The help pages are only checked per known topic: each topic must have a page in English, French and Dutch, and links must point to files that exist. That leaves a lot unguarded. A language can have an extra page or be missing one, a page can be unreachable from the main page, an anchor can point nowhere, a page can lack a title, and a page can fall out of step with the window it describes. We want the tests to guarantee the same set of pages in every language, all reachable from the main window page, with no broken link or anchor. We also want each page to name the real captions of its window in its own language.

Today the help test loops over the three languages and over `HelpOnderwerpen`. For each topic it opens `HelpPagina(taal, onderwerp)`, checks the `lang` attribute and the utf-8 meta tag, and checks that every `href` target exists as a file. That only covers pages somebody registered as a topic. Any other page in a language directory is never opened, so its links and markup go unchecked. Anchors in links are not stripped either: an `href` with a `#` part would be treated as a file name. An empty href is not matched at all, because the pattern needs at least one character.

The real need is to treat the help as a small website. First, the set of files must match across languages. I list each language's directory through `HelpMap(taal)`, sorted by name, and compare it with English. The known topics must each be among the English files. Second, the pages must form one connected whole. I do a breadth-first walk from `main_window.htm`. I split each href into a page and an anchor, and an empty page part means the current page. I require the target to have content and the anchor to exist as `id="…"` in the target. Each newly reached page goes on the queue. Every English file name must end up reached in every language, which catches orphan pages. I also require a `<title>` on every page I visit. I loosen the href pattern to `*` so that empty links are checked too.

A second test ties pages to the program's text table. The easy alternative is hardcoding expected phrases per language, but those drift from the real captions. Instead, for each language I call `KiesTaal` and read `Tekst[i]` for a list of text indices per page. I turn the page into plain text through a `QTextDocument` and simplify the whitespace. Then I check that the caption appears in it. Captions carry access-key ampersands and often a trailing colon, and a page quotes them without either. So the helper drops `&`, simplifies, chops one closing colon and trims. The page keys are the existing `Help…` constants where they exist, and literal file names for pages that have no constant.

Edge cases: `KiesTaal` takes an int by reference, so I pass a local copy. It probably switches the global `Tekst` table, and the fixture `SchoneOmgeving` presumably restores state afterwards. That is worth a check. A link to a missing page gives empty content, so I report it and don't enqueue it. Its anchor check then fails too, which is fine as a second message. The anchor check is a plain substring match on `id="…"`, good enough for hand-written pages.

This test will likely fail until the help pages change: missing titles, pages not linked from the main page, captions not mentioned, or the French and Dutch sets lagging behind English. So the HTML files under the help directories probably need edits alongside it. New pages such as the rack, tree, table, graph, data files, calibration, terminal and factory pages must exist in all three languages. I need new includes for `QDir`, `QSet` and `QTextDocument`.

What the tests pin down: identical sorted page lists per language, reachability of every page from the main page, resolvable page and anchor links, `lang`, charset and title on every reached page, and each listed caption present in the page's visible text in the matching language.